When a LUT has a grid with a run evaluator, so the AVX2 grid kernels may run, its input curves are still applied one sample at a time through the scalar Eval016, per pixel and per channel, before each stretch of pixels reaches the vectorised grid. The per-channel curve step is left scalar and probably limits the speedup the grid kernels were meant to give. The 1D linear curve evaluation should also process runs of samples eight at a time where AVX2 is available. Results must stay bit-identical to Eval016 for every 16-bit input, with no writes outside each output slot.

Today cLUT::EvalRun, in the branch that still has input tables, takes 64-pixel stretches. It fills a small interleaved buffer w by calling inputCurveParams[k].Eval016 on each pixel and each of three channels, then hands w to the grid's run evaluator with stride 3. The grid kernels already share lane helpers (Lanes, ToFixedLanes, Div65535, Lerp8, PutLanes) that I am moving into a common Avx2Lanes header. A curve run evaluator can then reuse the same exact fixed-point pieces rather than copying them.

I want a strided run method on cLinearIpol1D, Eval016RunWide(in, inStride, out, outStride, count, table), declared next to Eval016. It handles eight samples per AVX2 step and finishes the tail in the plain code. EvalRun then calls it once per channel, with input offset k and output stride 3 into w. This call is only correct where AVX2 may run. EvalRun reaches it only when the grid has a run evaluator, which means AVX2 was chosen. I keep that coupling rather than adding a second dispatch check, and I note it in a comment. It relies on the grid evaluator being chosen only on AVX2 machines, so I still need to check where gridRunEvaluator is set.

The edge cases are run lengths that are not multiples of eight, including runs shorter than eight, and strided output. Writing more than a 16-bit slot at a time could clobber a neighbouring channel in w. The last cell of the table matters too, and so do very large tables where v × domain nears the 2^32 limit the lane helpers assume.

The test should compare the method against Eval016 for all 65536 inputs and for more than one table, under an AVX2 check so it skips otherwise. I run it once as a single whole run. I also run it as a chain of runs whose lengths cycle from 1 to 19, so every remainder around the eight lanes appears. The output stride is 2, and the odd slots are prefilled with a sentinel that must survive. I add the helper to the identity-table test and to the steep and decreasing table cases.